The start-up warnings for a bad levels file need fixing in three ways. A file saved as big-endian UTF-16 should be reported as UTF-16, as the little-endian form is. A file full of lines that name a level but give no XP value should still fail with the "not enough memory" warning when it exceeds the reader's limit, instead of slipping past it. The advice should fit the cause: a memory failure should say to close other programs, not to replace the file. A line that gives no level should say that every later level counts one lower.

Today the reader reserves room using only the number of "XP=" markers in the text. A line such as "[LEVEL=a XP" adds a label but no threshold. Many such lines make the labels list grow past what was held against the memory limit. I will count labels by their " XP" ending and thresholds by "XP=", each separately. That keeps the promise that the lists never regrow. The new test row repeats that line 1000 times under the limited reader and expects the memory warning, followed by "Close other programs".

The unreadable warning currently ends with one fixed piece of advice: put a plain text file there and start Lapidor again. That is wrong when memory ran out, or when the working folder is gone. The advice will depend on why reading failed. The memory case will say "Close other programs and start Lapidor again." The folder case will begin with a capital "Start Lapidor again". So the test's general check for "start Lapidor again" has to ignore case. The UTF-16 check probably recognises only the little-endian mark today. A row with the bytes FE FF before the text pins down the big-endian form.

For out-of-step files, the generic "levels may be paired with the wrong experience" is vague when the line simply adds no level. Such a line is noted as irregular, but that it gives no level is not yet recorded. For it I want the message to say that every level after it counts as one lower, and the dropped-level row should check that sentence. Blank lines must still give no warning.